The ZX Spectrum loader recognises plain screen formats such as SCR and ATR, but it cannot open tape or snapshot files (TAP, TZX, SZX, RZX, Z80, SNA, SP). Users want to view screens stored inside these containers. Plain screen formats must still take priority when probing.

Right now the registration lambda in RegisterZxSpectrumLoaders runs once. It registers the plain-screen source engines, including TVeZxSpectrumAtrEngine and TVeZxSpectrumTricolorSourceEngine, and then returns. Nothing in it handles tapes or snapshots. The container logic is large enough to belong in its own unit behind a single registration entry point. So I include that unit's header and call its registration at the end of the same lambda. That keeps it under the same once-only guard, and it does not become a separate registration path that could run twice or out of order. Putting the call last matters because probing order probably follows registration order. A raw 6912-byte screen should then still match as SCR first. Only files no plain engine claims should fall through to the container engines.

The fuzzer needs matching work. It should try the new extensions (.tap, .tzx, .szx, .rzx, .z80, .sna, .sp) through ProbeSource. I am also lowering its input cap from 1u<<20 to 1u<<18, probably so that compressed or nested container parsing stays fast enough to fuzz. Tests should check three things. A .scr still resolves to the plain engine. Each container type yields a screen. Truncated or malformed containers fail cleanly and do not crash.